Computing GCD and LCM of two huge coprime operands must handle an LCM that is too big for the engine. The user should see the overflow message, with GCD, LCM and both operands left as they were, and the calculator should keep working normally afterwards. Partially written results would be misleading and could feed later operations.

With X and Y coprime, each 1 followed by 9999 hex zeros plus a small odd tail (40001 bits), the GCD is 1 and the LCM is their product, 80001 bits. That is beyond what the engine holds. I suspect the GCD path stores the GCD into ans, or starts building the LCM into B, before it learns the product overflows, so a failed call can leave a half-updated state. The fix is to compute into scratch registers and commit ans and B only once the LCM fits, returning the overflow result otherwise. This is better than clamping or truncating, because the engine already has an overflow status for exactly this case.

While doing this I want the X/Y/Z/A/B aliases declared once in the shared operations header instead of copied into each file's anonymous namespace. I also want the repeated |Z| > 1 modulus check in the modular operations folded into one helper, since I am touching that code anyway. The test types the two operands and clicks GCD. It then checks that ans and B are empty and that the status reads "Overflow - Number too big\n". Finally it clicks ADD and checks the bit counts: x and y still 40001, z, a and b at 0, and ans 40002. That proves the operands survived and the calculator still works afterwards.